The AVX2 opener finder's lookup tables are written out twice, once per 128-bit half of the register, so a fix to one half could easily miss the other and make the two halves disagree. The comment above them is also hard to follow and wrong about what a non-opener byte below 0x80 finds in the table. I want each table stated once, the two halves guaranteed identical, and the comment saying correctly why no non-opener byte can match. Which positions the finder reports must not change.

Opens builds three 32-byte tables, openers, followers and negated, with _mm256_setr_epi8. Each one repeats the same 16 entries in both halves. That is necessary, because the shuffle looks up each byte's low four bits within its own 128-bit lane. But keeping two hand-written copies in step is fragile, and nothing checks that they match. The comment also claims a byte below 0x80 finds 0 in the table. In fact a non-opener slot in openers holds -128, that is 0x80, and it is the bytes from 0x80 up that get 0, because the shuffle zeroes any lane whose index byte has its high bit set. The reasoning still holds, since neither value can equal the byte being tested, but the comment says the wrong thing.

I will write each table once as a 16-byte _mm_setr_epi8 and copy it to both halves with _mm256_broadcastsi128_si256. That makes identical halves hold by construction. I will also name the filler value kNo so that the '(' at index 8, '{' at 11 and '/' at 15 stand out from the filler. I prefer this to keeping the 32-entry literals and adding a static check that the halves agree: the broadcast makes such a check unnecessary. The compiler should fold these constants just as it does now, so the cost should not change, though the generated code is probably worth a glance. I will rewrite the comment to say that the tables are indexed by the low four bits, that a byte below 0x80 that is not an opener finds 0x80, that a byte from 0x80 up finds 0, and that neither is the byte itself.

No results should change. A test should compare the AVX2 finder against the scalar or another finder on input that covers every byte value, including NUL and bytes of 0x80 and above. It should also place openers and followers on both sides of the 16-byte and 32-byte boundaries, so that any slip in the upper half shows up.